In the auto-complete regular-expression mask mode, the editor swallows a typed character when it matches a fixed character the mask just put in front of the caret. This guessing hides keystrokes and makes input unpredictable. Every typed character should be fed to the pattern like any other.

Today TvxMaskEditRegExprExMode::TypeChar asks RetypesFixedChar twice. It asks once before feeding the engine, where it only matches from the second fixed character on. It asks again after a refusal when the key operation is not split. A match swallows the key. To support this, the class keeps echo_, echoAt_ and echoed_. After each accepted character it records the fixed characters from pending_ and where head_ ended. When the caret sits right after leading_, it uses leading_ as well. The comparison ignores case if the engine is case-insensitive. DeleteBackward clears echoAt_. Because of this, typing "w0799" over a leading "w0" gives w0799, where feeding the characters would give w0079. This is a heuristic layered on the pattern engine, and it depends on the caret not having moved.

I am dropping the whole mechanism rather than narrowing it. Any narrower version keeps the same hidden state and the same surprises. That means removing the method declaration, the three members, both calls in TypeChar, the bookkeeping at its end, and the reset in DeleteBackward. A refusal then goes straight to refuse(). leading_ stays, because it probably still feeds completion elsewhere, but that needs a check. The existing test built on retyped fixed characters goes away. Its long-run part, where a pattern forces many characters after one typed, probably deserves its own test. I still need to check whether other tests expect the retyping.